When a setting is read from or confirmed by the controller, the main window decides the knock-on effects itself. It decides which editors get locked, hidden or re-limited, when the injector mask is re-sent, and when settings are re-read and the maps refreshed. These rules are keyed on bare setting numbers, and history change kinds are plain integers repeated on the calibration page. The rules can't be tested without widgets, and they depend on editors existing. I want these decisions made outside the window, with readable setting addresses and change kinds. The controller should see exactly the same behaviour as today.

Today the window holds a small rule engine. In `NastawyOdczytane` it sets the min of editor 36 from editor 44's value and the max of 44 from 36's. When calibration is not running it reads setting 63. For value 1 it locks 48 and 49, unlocks 184, enables its button and shows it, and hides 176. For value 0 it hides 184, shows 176 only if setting 176 has non-zero flags, and unlocks 48 and 49. Editor 7 is locked unless setting 0 equals 1. `NastawaZapisana(adres)` switches on the confirmed address. For 19 it refreshes the WPG window, or defers that while a preset is being sent. For 0 it re-evaluates editor 7. For 184 it asks for the settings again and refreshes the maps. For 1 and 179 it takes editor 1's value and clamps it to 0..`LiczbaWierszyStrony` (8). It then sends mask (1<<n)-1 and switches on the first n rows in the side panel. All of this uses literal addresses, and `Rodzaj` is a local integer namespace that the calibration page duplicates with its own 6.

The problem is where this logic lives. Which setting affects which other setting is a controller fact, not a presentation fact. Yet here it can only run with widgets present. There is also a fragile path: if editor 1 doesn't exist, n becomes 0 and the window sends an all-off injector mask. The engine already knows part of these rules, since its out-of-bounds check repeats the cylinder limit for addresses 1 and 2. So the knowledge is split.

I could have only named the constants and left the rules in the window, but that keeps them untestable. Instead I'll have the engine compute a pure result from its tables. `RegulyNastaw::PoOdczycie` runs after a read and `PoPotwierdzeniu(number, tables)` runs after a confirmation. The result carries per-editor states with optional min, max, lock, button and visibility, plus flags for the WPG and map refresh and an optional injector mask. The engine stores this before forwarding the message to the GUI. It issues the mask command and the re-read itself. The window then only applies the result, through a helper that loops over editor states, plus the WPG, map and side-panel effects. `NastawaZapisana` loses its parameter because the engine has already interpreted the address.

The calibration guard needs care. Previously the whole setting-63 block was skipped while calibration ran, but the 36/44 coupling and editor 7 were not. I'll keep that split by marking the 48/49/176/184 states as held by calibration and skipping only those when `m_kalibracja->Trwa()`. The mask must be computed from the table value of setting 1 with the same 0..8 clamp, not from an editor. The history kind becomes a typed enum shared by the window and the calibration page. Its numeric values (0, 1, 2, 3, 5 and 6 for calibration) must stay as they are, because they are probably written into the controller's history area. Addresses 179, 55, 126, 118 and 119 get names too, and so do 1 and 2 in the cylinder-limit loop.

Other things still need to change. The engine needs a `NastawaZapisana` case that forwards the number, and it must compute the effects on `Nastawy` before telling the GUI. The editor table should describe editor kinds by name rather than style numbers. The calibration page should use the shared addresses. I still need to check that the deferred WPG refresh (`m_odswiezWpgPotem`) still fires. I also need to check that the window applies effects from a read and from a confirmation in the same way.

Tests should pin the pure rules. For setting 63 at 1 and at 0, check the lock, visibility and button states of 48, 49, 176 and 184, including 176 following its flags. Check the 36/44 limit coupling and editor 7's lock against setting 0. For confirming 1 or 179, check the mask for values 0, 3, 8 and anything above 8, which should clamp to 0xFF. Confirming 184 should request a re-read and a map refresh, and confirming 19 should request only the WPG refresh. Any other address should produce no side effects.